The batch row pipeline still supports "measuring" passes: modes that skip progress counting, or run only the header rule and column selection. Nothing needs these modes any more, and they add branches and a per-pass setting to every reader path. Every pass should simply run all steps and count progress, so the pipeline is simpler to follow and maintain.

Today BatchRowPipeline takes a Steps value with three members. All counts progress and runs every step. HeaderAndSelection counts nothing and returns right after selection and trailing-blank trimming. AllQuietly runs every step but does not count progress. accept() branches on steps_ twice. The fused pass mirrors this: it keeps a count_progress_ flag, and it turns off the empty-row and duplicate steps in its PieceSteps when the form asks for HeaderAndSelection. BatchPassForm carries the choice with a default of All. I believe no caller asks for the other modes any more, so I will remove the enum rather than keep it as a dead option that each new reader path has to honour.

With the enum gone, the constructor loses its Steps parameter. accept() always calls progress_.count_row() and always goes on to the skipEmptyRows and duplicate checks. The fused pass always counts rows in count_to() and takes skipEmptyRows and skipDuplicates straight from run.options. The filled pass drops form.steps from its constructor call, and the header comment stops mentioning measuring passes. I still need to check any other caller or test that sets form.steps. Tests should pin down that progress counts every row once and that empty and duplicate rows are still dropped under the default form.